The save tool works only on the files in the directory it is started from. The installed game now keeps its save and pictures in the player's data folder. Users need a way to point the tool at another folder, such as that data folder or a copy of it, without changing directory first. A missing folder argument or an unusable folder should fail cleanly, in one line, and change nothing.

Today the tool resolves every file name, such as TessalySave.wld and picture paths, relative to the current directory. The installed game writes into the XDG data folder, so that assumption no longer holds. I want a -C option, like tar's or git's: the tool changes into the given folder before running the command, and names are taken there. That is simpler than threading a base path through list, info, restore and map. A shared enterFolder helper probably already reports "Cannot work in the folder X: reason", which keeps the failure text consistent with the data-folder code.

There are two edge cases. A bare -C is a usage error: status 2, "tessaly-save: -C needs a folder". A folder that does not exist gives status 1 and "Cannot work in the folder no/such: No such file or directory". Both go into the existing table of bad inputs, which also checks that nothing changes. I also need a positive test. It copies the save into a sibling folder, runs "-C ../other list", and checks that there is exactly one line, starting with the name and ending "  ok". Then info by a relative name must also succeed there.